Importing an iCalendar file reads and parses the whole file on the main thread before the preview window appears. The file is then read again by the preview. A large or hostile file freezes the program with no feedback. The file should be read only once, with the window responsive, and files that are plainly unusable should still be refused at once.

Today ImportFromWindow calls ReadICalendarFile on the chosen file over the default range with the system zone. If the plan fails, it shows plan.error in a critical message box and returns. Otherwise it builds ImportPreview, and the preview reads the same file again. So every import parses twice, and the first parse blocks the event loop. The preview now reads the file once, in the background, with progress and cancel. The early gate should then only refuse what can be judged without parsing, such as a missing file, the wrong kind of file or bad first bytes. RefusalAtSight does that, and its non-empty message goes into the same message box.

A file that passes this check but fails deeper down must now be refused inside the preview. I should probably check that the preview shows that error clearly and disables Import. A test should show that a non-regular or wrong-format file is refused before any preview opens, and that a valid file is parsed only once.